The search road should not read the makers from the catalogue when it cannot connect. In that case it should only report that it cannot connect. When a search does run, the maker file should already be written by the time the selector opens, so that the selector offers the makers from that file. The tests should pin down both the order of these steps and the skipped reading.

The existing test already checks that the maker file is written at the first search that can write it, and never again. It first makes that impossible by putting a directory at the file's path. What it does not check is when, within a run, the writing happens compared with the selector starting. It also does not check that a failed connection skips reading the makers. The selector is what offers the makers of the file, so the file has to exist as a regular file before the selector starts whenever writing is no longer pending. That probably means SearchRoad must connect first, then read the makers and write the file, and only then start the selector. I also still need to check that the production code returns early on CANNOTCONNECT before touching the makers.

To observe the order without changing the fake's contract, I give the test Selector a callback that runs at the top of Start. Each search can then assert that is_regular_file(makerFile) equals !makerFilePending at that moment. For the connection case, I set connectResult to CANNOTCONNECT, run with an empty run queue so any selector start is flagged, and expect only kCannotConnect to be told and makerReadings to stay at 0. I then restore DBRESULT_OK before the existing searches continue.